The menu window finds the editor windows it acts on through a loose link: the Windows menu items go through a function hook on the menu that the caller has to wire up to the explorer by hand. If nobody sets that hook, the Windows menu does nothing. The menu also doesn't reliably tick the item for the window it shows. I want the menu window to know the device engine and the device window it works with from the moment it is built. Its commands should be carried out by the windows that own them, and picking a Windows menu item should show that window without toggling it and leave the item checked.

Today TMainMenuForm is built from just the program path and a list of strings. The test fixture then wires the Windows menu by setting menu->Explorer.ShowEditorWindow to a lambda that reaches for the global MorvelantExplorerForm and casts the widget to a TForm. The main form is created after the menu, and the menu has no link to it. The option commands on TMainForm, such as HookMode1Click and WarningMessages1Click, take the QAction that sent them and read its check mark. That ties the main form to the menu's action objects.

I want the commands to live in a shared CommandRegistry. TMainForm takes an optional CommandRegistry pointer, registers the commands it carries out, and keeps their names so it can unregister them later. ToggleOption then works on an item name and a flag, not on a sender action. TMainMenuForm takes the engine and the registry in its constructor, so its items can dispatch by name. The explorer also takes the registry, probably to serve the Windows menu items through it, but I still need to check how it registers. I could keep the function hook and just wire it more carefully, but every caller would still have to remember to set it, and the screenshot tool creating a bare TMainMenuForm would get a dead menu.

Order matters here. The main form must exist before the menu, because the menu needs main->DeviceEngine. So in the fixture I create OwningMainForm first and pass it &commands. The registry must outlive every window that registers with it. I declare it as the first member so it is destroyed last, after the forms that unregister from it. The fixture sets menu->DeviceWindow to the main form so the Windows menu item for the virtual device knows which window it shows. The screenshot code needs a static DeviceContext and CommandRegistry to build the menu, and it pulls in the DeviceContext header. The OwningMainForm support class passes the registry through, with nullptr as the default so other tests keep working.

There are edge cases. With a null registry, TMainForm registers nothing, and the menu items then stay inert, which is fine for tests that only need the device window. Triggering the Windows item twice must not hide the window. The "no toggle" behaviour has to hold when the menu is driven through the action, not just through a direct call.

The test should stop calling the hook and instead trigger MainFormWindowsVirtualMorvelant directly. After one trigger, the main window is visible and the item is checked. After a second trigger, both are still true. The existing checks, that the explorer shows the monitor alone and the open-windows list holds only its handle, stay as they are. I rename the test to say the explorer serves the Windows menu.